On hosts with libcgroup 3, lscgroup prints groups as "cpu://web" where libcgroup 2.0 printed "cpu:/web". Our parsing of its output only understands the single-slash form. The result is that resource groups which do exist get reported as not found: "The resource group … doesn't exist". Deletion also fails to pick out the group's lines.

Lookup and deletion should recognise both output forms and reach the same answer on either libcgroup version. Bare names, nested paths and controller-qualified names all need to work. Without this, managing existing groups is broken on any newer distribution.

Two routines parse listing lines today, and both assume "<controllers>:/<path>". NamesGroup finds ":/", checks that the controllers use controller characters, then compares everything after those two characters with name.path. LookupFindsGroup does its own find of ":/", checks ListsCpu, strips one trailing slash and compares. With "cpu://web" the text after ":/" is "/web", so neither matches. The deletion selection drops the line, and an lscgroup lookup on a nested or qualified name reports not found.

I'll put the splitting in one place. A small helper returns the controllers and the path, plus a flag that records whether a second slash followed the colon. It skips one extra slash only when there is one. Both NamesGroup and LookupFindsGroup will use it, so the two forms are handled in the same way. The controller-character check stays as it is. "cpu:///web" then gives the path "/web", which still doesn't match "web", and that is the behaviour I want.

Bare names are harder. The lookup command for a plain name appears to grep the single-slash form and take the first path component. Under libcgroup 3 that listing probably selects nothing, so fixing the parser alone won't help. Rewriting the lookup command would change what runs on 2.0 hosts. Instead I'll add a fallback: when a plain name isn't found, run the deletion listing ("lscgroup | grep -w <name>"). A second predicate then accepts only double-slash lines whose first path component equals the name, matching how the design's listing finds "web" through "web/child". Single-slash lines must not count there, because on those hosts the first listing has already answered. For nested and qualified names the fallback command is empty, since their lookup already reads lscgroup lines through the shared parser. The caller in V1Driver::find runs the fallback and reports its failures the same way it does for the first command.

Tests should cover these cases. Deletion selection in the "//" form must reject "cpu://web/child" and "cpu://other/web". The first-component check must reject near-misses like "webserver", "web-2", "mXb", uppercase controllers and junk-prefixed lines. The fallback command string must be right, and empty for non-plain names. Existing command-sequence tests need to expect the extra listing when a bare lookup selects nothing.